When a job ends, or a command quietly does nothing, the desktop window leaves the user no lasting trace. The status bar falls back to its ready text, and any failures are lost. I want a one-line summary to stay in the status bar until the next command, with the details available on hover. Startup notices should appear the same way. The form should also never end up squeezed under the status bar when the desktop theme enlarges the font.

The frame's status bar today only carries transient QStatusBar messages. ShowReadyWhenIdle puts the ready text back whenever the message empties, so a job's outcome vanishes as soon as a menu prompt passes over it. I'll add a normal stretch label to the bar and set it through ShowNote(text, details): the details go into the tool tip, and Note() reads it back for tests. ShowReadyWhenIdle then restores the ready text only when the note is empty. That way the menu prompts still show temporarily and the note returns when they clear. An empty note brings back the ready text directly, and a non-empty one clears any message so the label is visible. ShowStatusText is a thin alias for callers that just want a lingering line. The app will wire the view's jobEnded signal to ShowNote, clear the note at the start of each command, and show startup notices, with cannotRun first.

Separately, the view lays out its controls for the font it was built with. A theme font applied before the first show can push the controls past the view's minimum size. Then dragging the window smaller lets the status bar cover the buttons. In showEvent I'll grow the view's minimum to hold its childrenRect, with the left/top margin mirrored on the right and bottom, so the layout's minimum carries up to the window. Tests should pin down three things: the note survives a prompt, clearing it restores the ready text, and the tool tip joins the text and details with a newline.